The test fixture for the boss behaviour tests is called StageBosses, but everything it covers belongs to stages six and seven: the trio bosses (behaviours 3064 to 3066), the stage seven boss body and its glow, the dragon, and the fliers and drifters. The generic name makes test output and test filters unclear, and it is likely to collide with, or be confused with, tests for other stages' bosses. The fixture should carry a name that says which stages it covers. The test bodies and what they check should stay the same.

The fixture is a BehaviourTest subclass named StageBosses. Every TEST_F in the file hangs off it: the trio volley-cycle and second-phase tests, the stage seven escape and glow tests, the dragon test, and the flier/drifter test. Judging by the test names and the behaviour numbers they use, the fixture does not cover bosses in general. It covers stage six and stage seven content only. A gtest run reports each case as "StageBosses.Something", which reads as if it spans every stage, and a filter like "StageBosses.*" suggests broader coverage than the file gives.

I am renaming the fixture to Stage6And7Bosses. That keeps the "Bosses" noun and adds the scope. I considered splitting the file into a trio fixture and a stage seven fixture. That would be a larger change, and the tests share the same SetUp and helpers such as Put, PutTrio, Frames and the kWindows table. One fixture with an accurate name is enough.

Gtest requires the first argument of TEST_F to be the fixture class name, so every TEST_F in the file must switch to the new name along with the class declaration. If I miss one, it will not compile, so the compiler catches any omission. The fixture lives in an anonymous namespace, so nothing outside this file can refer to it by name and no other translation unit should break. Still, I should check for any CI filter, script or test listing that matches "StageBosses" by string. A rename would quietly drop those tests from such a filter instead of failing. I should also check that no other file already defines a fixture named Stage6And7Bosses. Both live in anonymous namespaces, so the compiler would not complain, but the gtest registry rejects two fixtures with the same name at runtime.

The test bodies do not change. The trio tests still call SetUp() inside their loop over 3064, 3065 and 3066. The escape test still compares thresholds 3100 and 3099. The glow test still expects the fade to end at 199.0f. The renamed cases cover the same behaviour as before.

No new test is needed. The check is that the suite builds, each case shows up under the new fixture name, and every case still passes with unchanged expectations. That confirms the rename is purely cosmetic.